The record splitter that turns a line of the program's comma-separated text files into fields lives privately inside the permanence-file reader. Other readers of the program's text files need the same splitting rules, and today they would have to copy it. It also throws away whether a field was written between double quotes, which a reader may need to tell a string from a bare number. The splitter should become shared, keep the same rules and error messages, report per field whether it was quoted, and let callers skip the error reason when they do not need it.

Right now this file has its own static splitter, dividi_campi, which takes a line without its line end and fills a vector of QByteArrayView. It skips blanks before each field. A field that opens with a double quote runs to the next double quote and must then be followed by a comma or the line end. Any other field runs to the next comma or the line end, with its trailing blanks dropped. A quote left open on its line is a failure, and the reason always goes into a QString passed by reference. The header reader, the spin-record loop in leggi_permanenza and the small record() helper all call it.

The need is that the same record format probably appears in other text files of the program, and the splitter is shared knowledge rather than something private to this reader. The bare views also throw away one fact: whether a field was quoted. A reader that has to tell "12" from 12, a string from a number, cannot recover that afterwards. So I am moving the splitter next to the other shared text-file helpers such as scrivi_numero, and declaring it in that header. Each field becomes a CampoTesto, holding the view as valore and a virgolette flag. I am also making the reason an optional pointer that defaults to null, so a caller that only wants yes or no does not have to keep a throwaway QString.

I considered keeping the private copy here and adding a second, richer one elsewhere. That would let the two drift apart on blank handling or on the error text, which is exactly what a shared format must avoid. Another option was to return a separate vector of quote flags, but a struct per field keeps the value and its flag together and reads better at each use. The parsing loop itself stays the same: the same scanning, the same two messages, the same field numbering in them.

In this file the callers only need small edits. The vectors become std::vector<CampoTesto>, the calls pass &motivo, and every campi[k] becomes campi[k].valore, including the header fields passed to QString::fromLatin1, the ones passed to intero, and the ones passed to mostra in the error text. Nothing here uses the quote flag yet. For example, a quoted "5" in a spin record is still accepted as the number 5, just as before. Tightening that would be a separate decision. record() could now drop its motivo and pass nothing, but keeping it is harmless. The header has to include QByteArrayView and vector. I still need to check that no other unit defined its own dividi_campi in the dq namespace, which would now clash.

Edge cases to keep in mind: the views point into riga, so callers must not keep the fields past the line buffer they came from. The existing callers use them right away. An empty line yields one empty unquoted field. A trailing comma yields an empty last field. Text of "" yields an empty quoted field, and now that can be told apart from a missing value.

Tests should pin down the following. The splitter gives the same values as before for plain, blank-padded and quoted fields. virgolette is true exactly for quoted fields, including the empty "". Both failure messages are unchanged and name the right field number. Passing a null motivo on a failing line returns false without crashing. Finally, loading existing permanence files still works, and damaged ones are still rejected with the same reasons.